Many tests build numbered names such as "G7" or "KEY12" by hand, with string concatenation and std::to_string, and the same idiom is repeated in a slightly different form in each file. These should all be built one shared way, so the tests read the same and a name pattern lives in one place.

In this group AI test, the loop that fills the relation table up to CGroupAI::kMaxRelations builds each far group's name as "G" plus std::to_string(i), then takes c_str() of that temporary for Far. The same prefix-plus-number construction shows up in the database, quest log, world state, text DB, markup, mission and fuzz tests. Each one is a small string expression that is easy to get subtly wrong. I am moving them all to a single shared helper, testutil::Numbered(prefix, n), in the common test headers, and I will include common/Numbered.h here.

The generated names must stay exactly "G" followed by the decimal number, with no padding. Other tests rely on literal names like "F256", "KEY0" and "p10.png", so any change to the format would break them. The call still returns a temporary std::string, so c_str() is valid for the whole Far call, just as it is now. No behaviour changes. The test should still fill the table to kMaxRelations and still refuse LATE.